The disc tool cannot yet search a built disc, show its thesaurus, or list its dialogs. Users want `search`, `thesaurus` and `dialogs` commands. A scan search must read pages the same way the index builder does, so both give consistent results.

This header currently declares ExtractTitle, VisibleText, DocumentAs1251 and SplitWords next to TIndexFiles. The first three are general HTML helpers: title extraction, stripping tags, comments, scripts, styles and the head, decoding entities to 1251, and converting UTF-8 pages. A scan over the documents in the new search command needs exactly that. Otherwise a page like "Мас<b>ло</b>" would not match "масло", and titles would come out differently from the index. Including the whole indexing header from the disc tool would work, but it would pull in index-building declarations the tool does not need. I would rather move the three helpers into an html/visible_text.h of their own and include it here. Existing callers still see them, and SplitWords stays with the index code.

The definitions probably need to move with the declarations, and the build files need a look. Tests should pin down several things: the scan finds words split by tags, folders listed in nofiles are skipped, and a document missing from files.idx is handled sensibly. --match-case and --all should apply only to the scan. A disc with no container should be a usage error.